Finding which volume holds a folder works by parsing the raw /proc/self/mountinfo text itself, which ties it to Linux and keeps a second mount-table parser beside the real one. It should use whatever mount table the active platform backend reads, with the same results.

Today this header declares mountPointContaining, the pure half of volumeMountPoint. It takes mountinfo text and a resolved path. It returns the longest listed mount point that contains the path, letting the last line win for stacked mounts, and gives "" for the root mount or when nothing matches. That is a separate parser of the Linux mountinfo format, with its own octal unescaping. It cannot serve a backend that reads the mtab format instead. I could teach it both formats, but readMountTable already parses whichever table the backend uses and undoes the \040 and \134 escapes. So I will move only the search into the mount table header as mountContaining, which works over parsed Mount records and returns a pointer or null. This header then no longer needs string_view.

The search still has to respect component boundaries: /homework is not under /home, and /media/dj/DJX is not under /media/dj/DJ. Of two mounts stacked on one point, the later one wins. The root now comes back as the "/" mount rather than "". The volumeMountPoint implementation needs a look so it keeps its documented behaviour, and so do any other callers of mountPointContaining. The test should write a table in the format the backend reads and check that readMountTable parses it, including escaped names. It should also pin each lookup and confirm the stacked case resolves to the ext4 mount.